The view command can only write a single still PNG of the level or of one object. Users want a video from it as well: a flyby sequence played through, or a moveable playing an animation. The output should be an MP4, a WebM, or a folder of PNG frames, chosen by the name given to --out.

Today ViewOptions carries the level file, the out path, the 16-bit switch, the object, animation, tick and the picture options. Nothing in it says "video". RunViewCommand always draws one picture and first refuses an --out that would replace the level. I want the video to hang off the same command rather than become a new one, so the object and picture parsing is reused. I add an optional video request to ViewOptions, filled by the video command's option taking from the parser and the --out text. When the request is present, RunViewCommand hands off to the video runner before the picture path.

When a video is asked for and --size is not given, the size defaults to the video dimensions rather than the picture default. The --out help and the usage lines need updating for the new forms. Tests should check that a .mp4, .webm or trailing-slash --out yields a video request, that a plain .png does not, and that the size default changes only when --size is absent.